The fault-injection tests only have the OpenSSL test server to stand in for TLS. They cannot yet put a real TLS-terminating reverse proxy in front of the store, and they cannot ask for test certificates made for a particular store IP address. We want tests that route one or more listening ports through nginx with our generated certificate, so the client talks to a production-like front end. Such a test should skip cleanly when nginx is not installed. It should report nginx's own error log if nginx fails to start, and it should leave nothing behind outside its temporary directory.

Right now `TlsFiles` has only a default constructor. It calls `mkdtemp` on a "tarvo-tls.XXXXXX" pattern under the system temp directory and then runs `TARVO_MAKE_TEST_CERTS` with only that directory. The certificates it gets suit the OpenSSL server, but I need two extra things from the script: an EC key and the store's IP as the name the certificate covers. I am assuming the script accepts a trailing "ec <ip>" pair; I still need to check that in the script. So `TlsFiles` takes a `store_ip` and appends "ec" and the IP only when it is non-empty. That keeps the old invocation byte-for-byte for existing callers, provided the header gives the parameter an empty default or every call site passes "". I need to look at both.

A proxy needs its own scratch directory too, so I am pulling the `mkdtemp` logic into a file-local `temporary_directory(name)` helper. It builds the path by appending ".XXXXXX" to the name, which gives the same "tarvo-tls" pattern as before. Its error message now names the directory kind. Because `m_dir` is set in the member initializer, a `mkdtemp` failure throws before anything else happens.

For the new `NginxTls`, I am running the real binary from a generated config instead of extending `OpenSslServer`. The point is to exercise a proxy that clients actually meet. `binary()` returns "/usr/sbin/nginx" when it is executable and "" otherwise, so tests can skip on an empty result. The config has to keep nginx contained. I use `daemon off` so I own the pid. I use `master_process off` so there are no workers that would switch to another user when running as root. The pid file, error log, and every `*_temp_path` go inside the directory, and access logging is off. I pass "-p" and "-e" on the command line as well, because nginx may touch its default prefix and error log before it reads the config. Each `Route` becomes a server that listens with ssl on address:port and proxies to target_host:target_port over HTTP/1.1 with an empty Connection header, so upstream connections can be kept alive. stdin, stdout and stderr go to /dev/null through spawn file actions, and I reuse `support::SpawnVectors` for argv and envp.

Startup is the delicate part. I poll each route's port with `connect_to`, which I expect to be the helper the OpenSSL server already uses. All routes share one 5-second deadline, and I sleep 20 ms between attempts. On each miss I also `waitpid` with WNOHANG, so a config error that makes nginx exit fails at once instead of waiting out the deadline. A constructor that throws does not run its destructor. So in the failure path I kill and reap nginx if it is still running, read error.log into the exception text, remove the directory, and then throw. If `posix_spawn` itself fails, the constructor throws "cannot start nginx", and the directory and config file probably stay behind. I need to check whether that path should also call `remove_all` before throwing.

The destructor sends SIGQUIT, which is nginx's graceful stop, then reaps the process and removes the directory. The new includes are <sstream> for collecting the log and <unistd.h> for `access`. The header needs `Route`, `NginxTls` with `m_pid` and `m_dir`, the static `binary()`, and the new `TlsFiles` signature.

Tests should cover several points. A test should skip when `binary()` is empty. A proxied request through a route should succeed and verify against the certificate issued for `store_ip`. A deliberately broken setup, such as a port already in use, should throw with nginx's log text in the message and leave no process and no temporary directory behind. After a normal destruction, the directory should be gone.